The two millimetre offset boxes in the print dialog (left and top) guard their input with a hand-written filter inside the dialog. The layout settings window has its own boxes that also take millimetres, and it keeps its own copy of the same character rule. The two copies can drift apart. In the print dialog, paste is simply swallowed rather than checked.

I want one rule for millimetre boxes in both windows, applied the same way to typed keys, input-method text, paste and drops. Pasted text that breaks the rule or is not a usable number must leave the box as it was. Refused input must never reach the saved layout file.

Today FrmPrintDLG::build turns off the context menu, input methods and drops on TxtLeft and TxtTop, and then installs the dialog as their event filter. The filter does a lot. It formats the text on focus-out. It passes committed input-method strings through millimetreCharacters and inserts only what survives. It ignores drag-enter, drag-move and drop events, and it eats middle-button presses so the selection cannot be pasted. For key presses, it lets Backspace, Tab, Backtab and Escape through and refuses the paste shortcut. It allows digits and '-', and allows '.' only when the box has no dot yet. All other printable text is refused, and control characters pass only under narrow conditions.

That is a complete rule, but it lives inside one dialog. FrmSetting carries the same rule separately through FilterMillimetres and its own event filter on six boxes. Paste is not checked here: it is dropped outright. I would rather have one shared control-level rule, a small helper in the controls folder applied to each box, than keep two filters in step. The helper should cover typed keys, input methods, paste and drop by itself. Then the print dialog no longer needs MillimetreText.h, QInputMethodEvent or QMouseEvent, and it no longer needs to set the context-menu, input-method and drop switches itself.

What the dialog keeps is its own behaviour. That means the focus-out formatting and the navigation key that sends focus on to the next box or to ctBtnOK. The filter stays installed for those. Every key other than that navigation case now simply returns false, because the key rule has already refused anything that should not land. I keep installEventFilter before the rule is attached and leave setMaxLength(32) alone. The order in which the two filters see events probably matters for the navigation key, so that needs a look once the helper exists. FrmSetting gets the same helper on TxtLeft, TxtTop, TxtCodeSpace, TxtNameSpace, TxtPriceSpace and TxtZhehangLenght, and its FilterMillimetres goes away.

Paste is the new ground, and the edge cases come with it. Pasted text has to pass the typed-key rule character by character. That rules out "abc", "1e9", full-width digits, and a second dot as in "12.5.6". It must also form a number, so "--3" and a lone "-" are refused even though each character is allowed on its own. A run of twenty nines fits under the 32-character limit, yet it should probably still be refused as no usable offset. A refused paste must leave the text untouched, not half-inserted.

The test should drive the shown print dialog by hand. For each box, it puts each bad string on the clipboard, selects all, presses Ctrl+V and checks that the text is unchanged. It then presses OK, checks that the dialog is accepted, and checks that ini/C5.ini is byte-for-byte the same as before. The earlier test that text from other sources keeps the key rule should still pass with the shared helper.